Looking up a key in the posting table's hash map costs two memory reads: the slot, then the entry behind it, just to check the key. This makes key lookup slow on large texts. A lookup should settle on the slot alone, so that lookups stay cheap as the table grows.

Today each slot in `slots_` is a single uint64_t. The high 32 bits hold a hash tag and the low 32 bits hold the entry number plus one. A tag match is not proof of a match, so `find`, `find_or_insert` and `contains` all go on to read `entries_[e].key`. That second read lands at an unrelated spot in the entries array, and it happens on every hit. I want to store the full key in the slot itself. A slot becomes a 64-bit key plus a 32-bit entry and a padding word. The slot is now 16 bytes instead of 8, but a probe compares keys directly and never touches `entries_`. The entries for a window of keys can then be fetched together, after the lookups.

Because the tag is gone, `grow` can no longer take the new index from the slot. It recomputes the hash with `mix(s.key)` and takes the home slot from its top `slot_bits_` bits through a shared `home()` helper. That assumes callers always hash a key with `mix`, which needs a check. The empty marker stays entry == 0. Any key value, 0 included, can be stored, because emptiness is judged only by the entry word. Tests should cover key 0, probing runs that wrap around, and lookups that still succeed after several calls to grow.